The object rendering-properties dialog and the logic behind it go by "object properties" names in the code, while the user sees a window titled "Objects rendering properties". That generic name hides what the dialog edits (bounding box, grids, accuracy, colours used for rendering) and is easy to confuse with other per-object editing. The session, the dialog class and the entry point should be named after rendering properties, so the code matches what users see and is easier to find. Behaviour, defaults and validation must stay exactly as they are.

Right now the per-object editing state lives in ObjectPropertiesSession. It copies every object of the model, sorts the names case-insensitively through the helper lessIgnoringCase, tracks the selected entry and page, and loads and applies PropertyFields for the box, grids and colour pages. ObjectPropertiesDialog wraps it, and runObjectProperties comes in two overloads: one stores the result through model.replaceObjects, and one takes a StoreObjects callback. Nothing here is broken. The problem is the name, which says "object properties" when the window title and every page are about rendering.

I am going to rename the whole family together: the session class with its constructor and member definitions, the dialog class with its session_ member and session() accessor, and both runObjectProperties overloads. A typedef or alias that keeps the old names would leave two names for one thing, so I would rather rename everything in one pass. While I am in there, I will rename lessIgnoringCase to nameBefore. It lives in an anonymous namespace and is only used as the sort predicate, so the new name states its role in the ordering. Its body stays the same: it is still a case-insensitive lexicographical compare.

Several other places have to follow. The session header, its implementation, the dialog header, the run functions, the dialog tests and the session tests all need the new names. Whatever menu or action code calls runObjectProperties probably needs updating too, and I need to search the project for any remaining uses of the old names. The window title string "Objects rendering properties" and the "Apply for raytracing, also" label are user-visible, and they stay unchanged.

In the tests, only type names change. The assertions stay the same, and that is the point. The sorted names must remain Alpha, beta, gamma, with the current object selected and the first object in model order used when there is none. The Default box must still show the model's box. The grid default of 25 and the accuracy bounds must hold, and so must the shared "also" choice on the colour pages. Unapplied edits must still be dropped when the user switches away, Cancel must still discard applied pages, and an empty model must still return false. If all of these pass unchanged, the rename has not altered behaviour.